The riff editor panel has two presentation problems. The riff title above the grid shows the raw riff name, underscores and all, so a riff called "Default_Metal" reads as a file name and not as a title. The number box below the grid, which sets how many measures the riff spans, has no caption, so users cannot tell what it counts. The title should read with spaces in place of underscores wherever it is refreshed: on load, on edit and after saving. The number box should carry a translated caption in the panel's widget font, sized like the small captions elsewhere.

Right now `riffNameLabel` receives `riff->name` unchanged in three places. These are `checkMapStatus` when an edited riff exists, `riffChanged` after a new riff replaces the old one, and `saveRiffInPlace` after a save attempt. The name is probably taken from the file name, so underscores come straight through. I want one small static helper, `titleOf`, that does `replaceCharacter ('_', ' ')`, and all three call sites should go through it so they cannot drift apart. The change affects display only. `riff->name` itself stays the same, so saving, loading and folder lookups keep the real name. I don't want the label's text fed back into anything as a name, and that is worth checking. A name with several underscores gets every one replaced, and a name with none is unchanged.

For the measures caption I'd rather draw text in `paint` than add another Label child. The caption is static, and painting it avoids another component to lay out in `resized`. It goes to the left of `measuresSlider`: from x 0 up to 4 pixels short of the slider's left edge, matching the slider's y and height, right-justified. Because it is placed from the slider's bounds, it follows whatever `resized` does. `drawFittedText` with one line and 0.8 minimum scale lets a longer translation squeeze instead of clipping. The text comes from `GrwText::translate ("RiffMeasures")`, so that key needs an entry in the translation tables, which I still have to check. I'll use a grey of 0xff9a9a9a and the widget font at 13 pixels. Elsewhere, the small 12-pixel captions are moving to 13 at the same time, so 13 keeps this caption consistent with them.

A test should check that `titleOf` turns "Default_Metal" into "Default Metal", and that the label shows the spaced form after a riff change and after a save while the stored name keeps its underscores.